Saving settings has four problems. A new settings file is created readable by everyone the umask allows, yet it holds the player's access code and proxy password. It should belong to the player alone. On a FAT stick, which keeps no file modes, a save can fail outright because changing the mode is refused. If a named pipe sits where the settings file should be, the game hangs when it opens it. A pipe or device in that place can also be "replaced" as though it were a file. Saving should keep new files private, work on such sticks, and refuse anything that is not a regular file without waiting.

Today ReplaceFileContents works out a mode for the file: the old file's bits when it exists, otherwise NewFileMode, which is 0666 masked by the umask. It writes a temporary file beside the target, and FillAndSync writes the text, calls fchmod and fsyncs. Any fchmod failure fails the whole save. Where the folder takes no new file, WriteInPlace opens the target with a plain O_WRONLY open, and a FIFO there blocks until a reader appears. The existence check only asks MayReplace, so nothing stops a pipe or device node from going through the replace path.

I will narrow NewFileMode to 0600 masked by the umask, since the access code and proxy password live in this file. An existing file still keeps its own bits through the exists branch, so a player who widened the rights on purpose keeps them. In FillAndSync I will accept an fchmod failure when ModeNotKept(errno) says the filesystem simply keeps no modes. The text is still written and synced, and any other fchmod error still fails the save. Which errno values count as "not kept" belongs in the shared helper, and I still need to check it covers what vfat actually returns.

For the blocking open, I will use OpenWithoutWaiting from the shared platform header, the same one the profile reader, TouchFile and the records stream are switching to. That way every place a player's file is opened handles a FIFO the same way. In ReplaceFileContents I will refuse an existing target that is not S_ISREG before MayReplace runs. The check comes from stat, so it follows links, and a link to a pipe is refused too. Refusing is better than trying to replace: the pipe or device is the player's and should not be swapped for a file. The local FollowLinks copy here goes away, because the shared header now provides it for the records code as well. I must confirm the remaining callers in this file resolve to that version and that the behaviour (up to 40 hops, a missing end allowed) is unchanged.

Tests should pin down several things. A new file is created with mode 0600 under a 022 umask. An existing 0644 file keeps 0644 after a replace. A FIFO at the path makes ReplaceFileContents return false promptly instead of hanging, and so does the in-place path. If the mode-refusal case can be simulated through the helper, a save should still succeed when fchmod reports a "mode not kept" error.